A few statements in the picture-size code are wrapped in a way that doesn't match how the rest of the project is now formatted. Other files are being brought in line at the same time. I want these lines reflowed to the shared style, with no change in behaviour, so the formatter reports nothing and reviews don't get cluttered with layout noise.

Two expressions in this file are wrapped by hand. One is the `frame` condition in `JpegSize`, which decides whether a marker from 0xC0 to 0xCF is a frame header, leaving out 0xC4, 0xC8 and 0xCC. The other is the `rows` ternary in `SizeFromHeader`, which turns a negative BMP height into a positive row count using unsigned negation. Both split partway through the expression, continuing under the operand `marker` and under the `?` respectively. The other files being reformatted break right after the `=` or the opening call parenthesis and indent the continuation instead. That suggests a longer column limit and a different continuation rule, probably from the project's formatter config.

So I'm moving each right-hand side onto its own indented line after the `=`. I won't rewrite the logic, for example by pulling the marker test into a helper, because this should stay layout-only. The tokens must stay exactly the same, especially the excluded marker values and the `0U - static_cast<uint32_t>(height)` negation. Existing size tests for JPEG and bottom-up BMP should still pass without any edits.